When a game ends on its own, with no key pressed and nothing new drawn, the window can take up to a second to notice and close, because it only checks whether the game is over once a second unless a key came recently. For a second after every key it also wakes about 60 times a second just to ask. An idle window should cost next to nothing, and the end of the game should close it promptly. The window should wake only for a key, a screen change, the cursor's blink or an explicit `wake_window` call, and check for the end whenever it wakes.

Today `run_window` picks its sleep deadline from `state.last_key`. Within `kAfterKey` of a key it sleeps only `kFrame` and then looks at `finished()`. Otherwise it sleeps `kQuietLook`, and in both cases it cuts the sleep to `next_blink()` when the cursor is shown. `keyboard` and `special` call `key_came()` only to stamp that time. This is polling, and its cost shows both ways: a game that finishes by itself is seen up to a second late, and each keystroke buys a second of waking every frame even when nothing happens.

The loop already has a real wake channel: `screen_changed` writes a wake byte, and `wake_window` is exported for other threads. So I drop the timed checks and let `finished()` be evaluated only when the loop actually wakes. The sleep becomes `next_blink()` when the cursor is shown and otherwise a long timeout, `kLongSleep` of an hour, which is only a backstop. With that, `last_key`, `key_came`, `kAfterKey`, `kQuietLook`, the `std::min` and the `<algorithm>` include all go. I could instead keep a slower poll as a safety net, but that keeps the idle cost and the latency this is meant to remove.

The catch is that whoever makes `finished()` true must now call `wake_window` afterwards. Otherwise, with no cursor blinking, the window may sleep a long time before it notices. I need to check every place the game can end, and probably also where a stop is requested, to confirm each one wakes the window. The header comment on `run_window` has to say when `finished()` is looked at. A test should show that a game ending with no key and no screen change closes the window promptly once `wake_window` is called. It should also show that an idle window with the cursor hidden does not keep waking on a timer.